At launch the main window waits while all seven tool screens are built. Several of them query the mounted volumes, the shredder builds its full file list, and a sweep for leftover free-space-fill folders is started, all before anything is painted. Only the shredder screen is visible at start, so the user looks at nothing while work they cannot see runs. The window should paint the shredder first. The rest should follow right after that first frame, or at once if the user clicks another tool earlier. The update check should also wait for the first frame.

Right now `defaultScreenFactory` does everything in one pass. It queues `FreeSpaceFill::clearLeftovers(MountTable::current())` on the global thread pool and builds the shredder with `fill<FileEraserViewController>`. It then builds wipe, repair, uninstall, internet, disk copy and duplicate the same way, and hands back a complete `MainScreens`. The `MainWindowController` constructor calls the factory before the window is ever shown. That puts every constructor, with whatever volume queries it makes, on the path to the first paint. The shredder constructor also builds its list view even though the empty state is what appears first.

I want the factory to return the shredder and a deferred closure, `makeOthers`, in `MainScreens`, which builds the other six. I considered putting each screen behind its own lazy getter. I rejected that because `mouseClickAction`, `wipeOps`/`repairOps` and the tests all read the struct fields directly, and one deferred step that fills the same struct keeps every consumer unchanged. The shredder gets a `Build::ShownFirst` mode that skips `buildListView`. The closure calls `finishBuilding()` on it, starts the leftover sweep, and builds the other six with `fill<>`.

The controller has to decide when the closure runs. A `QTimer::singleShot(0)` from the constructor could fire before anything is painted. So I install an event filter on `window_` and, on its first `QEvent::Paint`, remove the filter and queue a call with `Qt::QueuedConnection`. The deferred work then runs after that paint has been handled, not inside it. The queued call runs `makeOtherScreens()` and then emits a new `firstFrameShown` signal. `AppDelegate` can connect its update check to that signal and no longer start it on a zero timer. It should keep a 2000 ms single shot as a fallback for when no frame ever arrives, and I need to confirm `toCheckUpdate` tolerates being called twice.

`makeOtherScreens` has to run exactly once. It moves the function out of `screens_` and clears it before calling it. It must also be callable early. `mouseClickAction` calls it before touching `wipeOps`, and `screens()` becomes non-const and calls it too, so any caller asking for the screens gets all seven. A widget created as a child of an already-visible container is not shown automatically. After the closure runs, I call `show()` on each non-null new screen. The shredder side needs the same care. `showListState`, `showEmptyState`, `reloadList`, `selectListButton`, `returnSelectAllState` and `changeSelectAllButtonState` each call `finishBuilding()` first, so a drop that arrives before the owner finishes the build still works. `finishBuilding` returns early once `listView_` exists. That makes the shredder's own calls harmless, and also the nested call inside `changeSelectAllButtonState` while the list is being built.

Test factories that fill every field and leave `makeOthers` empty keep working, because `makeOtherScreens` returns at once when the function is null. The sweep also moves into the closure. It still runs off the interface thread, now only after the first frame or the first tool click.

The tests should pin down several things. Nothing extra is made before the first frame. The deferred build happens exactly once, whether it comes from the paint or from a click that arrives first. The late screens end up visible within the window. A click on the wipe tool reaches the newly made wipe ops with the right mode, and processing further events does not build a second time. For the shredder, a screen made with `ShownFirst` has no list view, builds it on its first drop with the right counts and button state, and a later `finishBuilding()` changes nothing.